Under Persian, numbers still come out with Latin punctuation. Sizes read "۱.۵ کیلوبایت", the battery reads "۸۷%", and a photo's location reads "۳۵.۶۸۹۵۰, ۵۱.۳۸۹۰۰", where the Latin stop is easy to mistake for a "۰". A date with a time joins the two with a double space in both languages. Persian should use its own decimal sign, percent sign and comma, and dates should follow each language's comma and a single space. Text the phone reports, such as device names, versions and album titles, can be any length. It needs to be cut to a bounded size with the cut marked, and never split through an emoji.

Today the Persian output comes from converting Latin digits to Persian ones, and nothing else changes. For 1536 bytes the formatter gives "۱.۵ کیلوبایت". The gallery location is built by running "35.68950, 51.38900" through Fmt::digits. The battery gets a plain "%" after converted digits. The separators stay Latin because digit mapping only touches digits. Fmt::date with a time joins date and time with two spaces, in English and Persian alike.

The obvious shortcut is to make Fmt::digits also swap "." for "٫" and "," for "،". I won't do that, because digits runs over arbitrary strings, such as "4032 × 3024", paths and versions. The iOS version in the connect screen has to stay "۱۷.۱". It is a version string, not a decimal number, and a blanket replacement would change it. So I want number-aware formatting instead. One helper will format a decimal to a fixed count of places, and one will format a whole percentage. Both will use each language's digits and signs. The byte formatter, the location text and the battery text will go through them. Negative values keep a plain hyphen in front, so -51.268 at two places reads "-۵۱٫۲۷". A half rounds away from zero: 2.5 at no places gives "3", and a 45.6 percent shows as "۴۶٪". I need to write that rounding down explicitly, so the output does not quietly depend on how the platform rounds.

For dates, the time follows a comma and one blank. That is ", " in English and "، " in Persian. So the nowruz case reads "20 Mar 2024, 09:05" and "۱ فروردین ۱۴۰۳، ۰۹:۰۵". Tests elsewhere that compare against Fmt::date keep passing because they call the same function.

The second need is bounding phone-reported text. A device name can come back hundreds of thousands of characters long, and laying that out is wasteful and breaks the panels. I'll add an excerpt helper with a default limit of 160. Text at or under the limit is returned unchanged. Longer text keeps its start and ends in "…", and the ellipsis counts toward the limit, so 405,000 x's become 159 x's plus "…". The subtle case is a surrogate pair. In "ab😀cd" with a limit of 4, there is room for three units, and taking three would leave half an emoji, so it drops to "ab…". With a limit of 5 the emoji fits whole: "ab😀…". Device info will apply this to deviceName, productType and productVersion. The gallery's album chips need a shorter cut so they stay within the panel. That chip length should be checked against what the test expects, which is "Summer" plus 25 x's and the ellipsis.

The tests for the other screens need the same updates: the battery string, the location value and the copied clipboard text. The Persian warning box should also keep a tool's Latin message in left-to-right order, with its stop at the end. In the formatting tests I want to pin down the exact strings: both languages' decimal and percent forms, 0 and 100 percent, half-away rounding, the comma-joined dates, the 160-exact and over-limit excerpts, and both emoji cases.